Sun raster files of type 2 (byte-encoded, run-length compressed) cannot be read today. The colour reader rejects them with a bare "type de raster 2 non supporte", and such files are common. Both the 8-bit and the 24-bit raster readers should accept type 2 and give the same rows, map and pixel order as an uncompressed type 1 file. A truncated or malformed encoded stream, or a header that claims a huge image in a small file, must produce the readers' usual error message and not a crash or a huge allocation. The unknown-type message should also name the file and list the supported types.

The raster readers handle type 1 and, for colour, type 3. Pixel data comes through `read_padded_rows`, which reads about a mebibyte of padded rows at a time straight from the file with `io::read_full`. It hands each row to a sink and lets the last row's padding be missing. Before that, the file length is compared with the stored size, `32 + map + nr * (nc + pad) - pad` for 8-bit. That check is what turns a corrupt header into a message instead of a giant allocation. Type 2 never gets that far: the colour reader answers with "type de raster 2 non supporte".

Type 2 uses 128 as an escape. 128 followed by 0 is a literal 128. 128 followed by n and a value is n+1 copies of that value, so the longest run is 256 bytes from three. The decoded stream is just the type 1 row layout, with padding. So rather than write a second row loop, I make `read_padded_rows` take a read callable instead of a file descriptor. A small `read_raster_rows` then passes either the plain file reader or a decoder that reads the file in blocks and expands it on demand. Decoding the whole file into an image-sized buffer first would be simpler, but it doubles memory and loses the chunked reading the file already relies on.

The length check has to change too. An encoded file can be far shorter than its pixels, so the bound becomes the fewest bytes the rows could take when encoded, which follows from the 3-for-256 ratio. A 40000 × 40000 header on a tiny file must still fail before anything large is allocated. That holds for both depths, and the tests should pin it.

The edge cases come from how the stream ends. The last row's padding may be left out, as in type 1. A run may cross a row boundary and its padding, or end exactly in the last padding. Bytes after the image are ignored. But the stream is unsound if it ends inside an escape or in the middle of a run, or if a run reaches past the image. That includes an escape standing where the last padding byte would be. So after the rows are read, the decoder has to confirm it stopped cleanly. A run cut short by the end of the image and a run with no value byte are both errors.

Errors keep each reader's existing wording. The 8-bit reader reports "\n>> ERREUR read_imau1_init : lecture fichier @/img.ras \n". The colour reader reports "ERREUR: fichier @/img.ras trop court\n". The unknown-type message becomes "ERREUR: type de raster 4 non supporte (1, 2 ou 3) dans le fichier @/img.ras\n". The existing unknown-type case therefore has to switch from type 2 to type 4.

In this test file I add type 2 failure cases for u1 and rvb: the stream ending early, a run overflowing the image, an escape at the very end or in place of the last padding, a run without its value, and the huge header on a small file. I also add two well-formed samples, one 8-bit with a map and one 24-bit, built with a shared `byte_encoded` helper from a new `byte_encoding.hpp`. Their raw data mixes runs, escaped 128s and literals, so the corruption tests that probably run over `samples()` also exercise the decoder. The decoded contents themselves are checked in the read-image tests.